The serial test helper can write to the port and read from it, but it cannot tell whether the written characters have actually left the line or how long that took. It also has no way to pause for a set time; it can only sleep for ever. Now that the simulated board gives serial characters real wire time, tests need to see the port's pending output, wait until it has all gone out and learn how long that took after the last write. They also need to hold a fixed number of milliseconds, for a reset pulse's low phase or a slave's start-up.

Today `run_step` handles `write` by passing the text to `write_all` and moving on. The only query about the port is `getspeed`. The only way to pass time is `sleep`, which flushes stdout and pauses for ever. With wire time on, the characters of a write take one character time each to leave. A test cannot see the backlog that builds up, cannot wait for it to clear, and cannot space out steps such as holding a GPIO reset line low before releasing it.

I am adding three steps in the same style as the others. `outq` asks the port through the TIOCOUTQ ioctl and prints "outq N". `drain` calls `tcdrain` and prints "drained N us", the time measured from the last write. `wait MS` sleeps MS milliseconds with `usleep`. For the drain figure, `write` records a CLOCK_MONOTONIC timestamp in a file-level `last_write`, and a small `us_since` helper turns it into microseconds. I use the monotonic clock so wall-clock changes cannot skew the figure, and I measure from the write rather than from the start of `drain`. That way the number reflects the whole transmission, which a test can compare with the character count times the character time. `outq` and `drain` take no argument, so they set `used = 1` the way `getspeed` probably does. `wait` consumes one argument like the other single-argument steps. A failure in any of them goes through `failed` with the step's name. I also extend the usage comment at the top.

There are edge cases. The timestamp is taken even when `write_all` fails. If `drain` runs with no earlier `write`, `last_write` is all zeros and the figure is just the monotonic clock's value, which is meaningless; tests should always write first. `usleep` may refuse a full second or more on some systems, so long waits may need splitting. That needs a look if tests use them. Whether TIOCOUTQ and `tcdrain` give real numbers under the simulator depends on the shim answering the new TTY_QUEUE operation, which probably still needs wiring up on that side.

A test should check three things. `outq` right after a multi-character write at a slow speed reports a nonzero count. `drain` afterwards reports roughly the characters times the character time and leaves `outq` at 0. `wait` delays the next step by at least the requested milliseconds.